A Monte Carlo run on a mirror test always goes to the fixed maximum number of trials unless someone aborts it. The new command-line tool needs a montecarlo command whose trial count the user can set, for quicker estimates or reproducible tests. The run should accept a smaller trial limit. Existing callers, such as the GUI, should keep the current maximum as their default.

Today MonteCarloRun::done() stops when the run has finished, when trials_ reaches kMaxTrials, or when test_.MonteCarloAbort is set. kMaxTrials is a static constexpr of 10000, so nothing can ask for fewer trials. The CLI's montecarlo command probably wants to read a count with ParseWholeOption and pass it to the run. That means the limit has to belong to each run. I will add a trialLimit constructor parameter that defaults to kMaxTrials, store it in a trialLimit_ member initialised the same way, and have done() compare against that member. A default argument keeps every existing call site compiling and behaving as before. Making kMaxTrials non-constant, or having the caller poll and abort, would be clumsier and would affect other runs.

The class does not clamp the limit, so the caller must keep it within [1, kMaxTrials]. A limit of zero or below would make done() true at once, and runTrial would return false with no trials run. The CLI's range check still needs a look. Tests should pin down that runTrial stops after exactly trialLimit trials, and that a run built without the argument still stops at kMaxTrials.